Several weak points remain in camera firmware backup and restore. A backup keeps one read-out, so a byte corrupted on the USB link can be saved as the camera's firmware. A restore checks the backup file and later reads it again from its path, so whatever is at that path then is what gets burnt. Verification compares only the BRN form, not the raw dump. Runs sharing one backup folder may collide. An image sent to a DRAM address other than the camera's own may still be processed. Backups must be exactly the camera's bytes, and restores must burn exactly what was checked.

Today a backup reads the camera's firmware once and stores it with its hash. A corrupted byte on the way in cannot be detected, because the hash is computed over the corrupted bytes. I want the backup to read the firmware twice and keep nothing if the two read-outs differ. The error message should point the user at the USB cable. To test this, the simulator needs a fault that flips a byte in a read-back. I will add that as a row in the existing table of failed or empty read-outs, which already checks that nothing is written.

The restore path checks a backup with CheckBackup and then burns from settings_.FwFile, which probably opens the file again. Anything that replaces, removes or links over the file between the check and the burn therefore changes what goes to the camera. I could recheck the hash just before the burn, but that still leaves a gap. Instead I want the bytes read once during the check to be the ones that are burnt and compared. The test covers three cases: the file is replaced with other firmware, the file is removed, and a symlink to another firmware is put in its place. The symlink case is skipped on Windows because creating links needs rights the test cannot count on. In each case the log must end with "Read Verify Success !!!" and the camera must hold the factory image. The read-back .raw must lie beside the Isp.ini firmware, named after the backup. The backup folder must contain only the backup, its raw file and the index. The refusal message should also state the recorded size, since a match now requires both size and hash.

Verification currently seems to go through the BRN conversion. Two raw dumps with different section padding, such as a trailer style versus a packed style ending in zero bytes, convert to the same BRN. That means a camera whose dump differs in its raw bytes would still pass. The restore should compare the read-back raw dump with the backup's own raw dump byte for byte. The backup store therefore needs to record the raw dump's size and SHA-256 next to the BRN's. The test switches the simulator's dump style after the backup was taken and expects "Verify Fail !!!". It also checks that ConvertRawToBrn of the read-back still equals the factory image, which shows that only the raw comparison catches the difference.

Several flasher runs can point at one backup folder. If two runs pick the same name, or race on the index, one camera's firmware could end up recorded under another's name. The store probably needs working files with random tokens, a lock around index updates, and cleanup of leftovers from killed writers. The test sets up six runs, each with a distinct patterned firmware. Two of them back up in turns, then all six back up at once on threads. Every listed record must map to its own camera's bytes, have hash_matches set, and Load successfully so that its raw dump is its own.

Separately, the camera should run an image only from its own DRAM address. For 0xFFFFFFFF, 0x3FFFFF and 0x80000000, in ISP state 0 and state 5, nothing may be stored at 0x10000 and success must never be logged. The log must read "ISP Fail!" in state 0 and "ISP Write File Fail." otherwise, and the buttons must be enabled again.

Beyond the tests, I also need the simulator's new fault and dump styles, and the store's new index fields and parsing. I also need the test file to include memory and thread for the concurrent runs.